The benchmark timings are skewed by writes that a timed section did not make. In the tagging benchmark, the restored original files can still be unflushed when timing resumes. In the copy benchmark, the deletions of the previous iteration's copies, and whatever was dirty before the first iteration, get flushed inside the timed region. Each timed part should pay only for its own writes.

BM_CopyTheFiles already calls syncfs on the music folder after its copies, through an inline open/syncfs/close on world.root + "music". That is the only flush anywhere, though. BM_TagFilesWithLargeCovers calls world.Restore() while timing is paused and then resumes with the restored originals still dirty in the page cache. Writeback of those originals, or an fsync inside the tagging run, then lands in the measured time. The copy benchmark has the same problem in another form. It removes the .copy files while paused, but their deletion is flushed by the next iteration's timed syncfs. Anything left dirty before the loop, such as the world's own setup, falls into the first iteration.

I'll move the syncfs sequence into a const World::Settle() with a short comment explaining the purpose. It keeps the fd >= 0 guard, so an open failure just skips the flush, as it does today. The tagging benchmark calls Settle right after Restore while paused. The copy benchmark calls it once before the loop, keeps the timed flush after copying (now through Settle), and flushes again after the removals while still paused. I use syncfs on the folder rather than a global sync so that only that file system is flushed. There's no direct test for this. A check would be that copy timings stop varying with the previous iteration's deletions.